The program's own reasons for a failure are loose string literals, and "no reason" is a null pointer that every reader has to remember to check. Most come from one place, but the Windows opener writes "Is a directory" inline. Main also builds the "arguments are ignored" notice with snprintf into a fixed buffer, apart from how every other console line is made, so it cannot be tested. I want the program's own reasons to be a fixed, named set with one home for their words. I also want the arguments notice built the same way as failure lines, so both can be checked in tests.

Today `platform::Failure` carries `const char* reason`, which defaults to nullptr and is set from `reasons::` literals or, on Windows, the bare "Is a directory". `describe` prints the reason when it is non-null and otherwise asks the system for the error's text. `tell_why` substitutes `reasons::not_stored` when both error and reason are empty. The Linux result-path walk keeps its own `const char* refused`. In `main`, arguments produce a line made by snprintf of `reasons::no_arguments` and `platform::manual` into a 160-byte array. Nothing stops a stray literal, or a pointer to something that is not a literal, from ending up in `reason`.

I'll make the reason an enumeration, `reasons::Reason`, with `none` as the default and `reasons::text` giving the words. `Failure`, `Destination::refused`, `why_refused`, `why_unread`, `tell_why` and both `describe` functions then use `Reason` values, with `Reason::none` in place of null. I could just move "Is a directory" into the reasons list and keep the pointers, but then the empty case is still a null test and the compiler can't catch a literal passed directly. With an enum, every reason has to be a named member. `platform::manual` becomes a string_view drawn from the reasons too, so the manual pointers for Linux and Windows sit with the other words. The notice becomes `arguments_line`, written into a `FailureLine` next to `failure_line`. With that, main no longer needs <cstdio>. While I'm in the walk code, I'll rename `Walk` to `ResultPathWalk` so its purpose is plain.

Behaviour should not change. The not_stored fallback still applies only when error is 0 and reason is none, and a system error still wins over an empty reason. Tests should pin down that `arguments_line` yields the no-arguments text, then " (", the manual, then ")". They should also check that `describe` prints `reasons::text` for a set reason and the system's text otherwise, and that a failure with neither error nor reason is told as not_stored. I still need to look at every other user of `Failure::reason` and `manual` so that none still compares against null or expects a char pointer.